The lookup of the program's share folder (welcome page, tips, help) lives only in the app layer, so the Flash dialogs in the UI kit cannot find shipped files the same way. They should resolve the share folder and its files with the exact same candidates and rules as the app, without duplicating that logic.

Today shareFolder walks a fixed list of candidates. The first is the share/velkin folder beside the executable's folder. Next come the build, install and source share directories, each included only when its VELKIN_*_SHARE_DIR macro is defined. It returns the first folder that holds welcome.html, through the anonymous hasWelcomePage helper. When none matches, it traces "no folder holds welcome.html" and returns an empty string. shareFile joins a name onto that folder, or returns "" when the folder is unknown. The Flash dialogs live in uikit, which should not depend on velkin::app, so they need this lookup one layer down.

I'm moving the lookup into uikit as a share_folder header and taking both functions and hasWelcomePage out of this file. The app header then re-exports them with using-declarations, so existing callers of velkin::app::shareFolder and shareFile keep working unchanged. Copying the code instead would let the two candidate lists drift apart. The uikit build target will need the share-dir macros defined, or the build, install and source fallbacks quietly drop out. Tests should pin down two things: the candidate order, and the empty result for both functions when no candidate has welcome.html.